On the batch convert tab, the renaming controls are inert. Editing the name pattern does nothing. The counter start should appear only when the pattern contains a "#". The "?" button next to the pattern should explain the pattern syntax. The output-format options also need a real, typed dialog that edits the live output settings.

Right now ChkRenameClick shows or hides NameEdit, BntRename, CaseLabel and CaseList. Nothing listens to NameEdit changes, though, and BntRename has no click handler. The counter-start control therefore never reacts to the pattern, and the "?" button does nothing. FOutputFormatOptions is held as a plain TForm*, so the tab cannot reach the dialog's own members. I'll add NameEditChange and BntRenameClick and bind them in BindOutputEvents next to the other output events. ChkRenameClick should also call NameEditChange after toggling visibility, so the counter start matches the current pattern as soon as renaming is switched on.

For the options dialog, I'll forward-declare TOutputFormatOptions and retype the member. An accessor creates the dialog lazily on first use, owned by the main window and editing the live output parameters. It returns nullptr when no live settings exist, and callers must handle that case.

A test should pin down three things. The counter start is visible only for a pattern with "#". It is refreshed when the rename box is toggled. The accessor gives nullptr without settings and the same instance on repeat calls.